The AV-mode test of MainLogic::execute is stricter and harder to read than it should be. It insists on the exact first log line, which is an incidental detail. It also splits faulted and clean runs into separate branches that exit the loop early. The test should state once, for every row, how the outcome depends on whether a fault was injected.

Today each row runs execute on its own thread. The test then checks the thread's COM state, the count of the "COM initialization failed: 80010106" warning and whether PluginKey exists. Between the COM check and the warning count it demands that the first message is "WPU Wisp AV mode". It also branches on row.fault. A faulted row expects E_ACCESSDENIED and a last line other than "DONE." and then continues. A clean row expects a result of 0 and "DONE." as the last line. The first-line check ties the test to how execute opens its log, which is not what this test is about, so I am dropping it.

I am folding the branch into two expectations keyed on row.fault == nullptr. One says the last line is "DONE." exactly when no fault was injected. The other compares failure to E_ACCESSDENIED on a faulted row, or result to 0 on a clean one, and prints the exception. The continue only skipped the clean-row checks that followed it, so removing it along with them changes nothing. Every other check stays as it is. I will add a short comment saying that a failed step ends execute before its last line, which explains why "DONE." tracks the absence of a fault.